Two assertions in the GameProgram test, the clock plate and coin pixel checks, sit on single lines that run past the project's line-length limit. The other checks in the same block already wrap. Bring these two in line so the formatter check passes and the test reads consistently.

In the test that loads a level and checks the drawn screen, each pixel check is an EXPECT_TRUE on near(screen.pixel(x, y), colour, tolerance) followed by a streamed message. The menu-button and blue-button checks already put the streamed std::hex message on its own indented continuation line. The clock-plate check at (240, 24) and the coin check at (374, 30) keep the message on the same line as the assertion, and that line is too long. This is purely a layout problem, probably flagged by the formatter, and the harness's long shell-command concatenation already carries the same kind of rewrap.

I'll break each of the two statements after the closing parenthesis of EXPECT_TRUE. The message starting with "<< std::hex" goes on the next line, indented like the neighbouring checks. Coordinates, colours, tolerances and message text all stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still pass unchanged, and a formatter run should report nothing for this file.